Every result line the burn tool writes, whether a burn result or a factory-test record, should name the station that produced it. Factory-test records should also name the package that was burnt and its MD5. Today these lines carry neither, so results gathered from several stations cannot be told apart or traced back to a package.

In main I already compute packageMd5 and hand it to Boards. The factory test knows nothing of the package, though, and neither side knows which station it runs on. I want to read the station id once, from the station ini through ReadStationId(StationIniPath()), and pass that one value to both places: Boards via SetStation, and FactoryTestCli through a setter that also carries options.package and packageMd5. Reading the ini separately inside each writer would risk the two disagreeing and would repeat the file access. The values have to be set before the burn starts, because records are written while boards finish.

Edge cases: with no package, package and MD5 are empty and should be written as null. With no STATIONID in the settings, the station probably falls back to the machine name. The test expects HostName() in that case, but the fallback logic in ReadStationId still needs a look. Tests should pin down that every line has the station, that odd text round-trips through the JSON intact, and the hostname fallback.